Today `check` treats a published description as raw text. Paragraph numbers such as [0001] turn up as suspects, and the counts cover everything before the 具体实施方式 section. Compound labels like 2-1 are not counted whole. There is also no way to get the legend out of the text's own 附图说明, or to turn a pasted legend table into the program's legend format. I want `find-legend`, `tidy-legend`, `check --legend-from-text`, and `check --strict` for the old behaviour. Both report forms should also say which part of the text was checked and how many paragraph numbers were ignored.

The check command's reports carry only the mode, the legend rows and the suspects. The table opens with "mode: …" and then the legend. The JSON has exactly the keys legend, mode and suspects. The core check now takes options and returns a CheckOutcome with a scope (fromHeading, start, end) and ignoredParagraphNumbers. It also counts compound and letter labels over the checked part. The CLI never passes any of that on, so a user cannot tell what part of a real description was counted. They also cannot tell why a number like 0001 did or did not appear.

I want both report forms to state the scope. The table gets a line right after the mode, for example "scope: the whole text, line 1 to line 3". In JSON I am appending "scope" and "ignored" after "suspects" rather than reordering, so anything reading the existing keys in order still works. The positions are 1-based. The end index is the text's length, so a one-line sample gives start {1,1} and end {22,1}, and the GB18030 sample ends at {35,2}. The key-set test for the escaping case needs the five sorted keys.

The legend commands come next. `find-legend` prints the legend found in the 附图说明 in the program's own format. On the real description that includes the nested labels down to 2-1-1-1. When there is none, it fails with "正文中没有找到图例说明！". `check --legend-from-text` uses the same message. A blank text, though, should still get the check's own "请先输入待检查的权利要求书或者具体实施方式！" first, because that is the more useful complaint. `tidy-legend` rewrites a pasted table, also from standard input with "-". A name containing a blank must be quoted, as in "1、M8 螺栓", so that feeding the output back through --legend keeps the name whole.

I keep --strict rather than silently changing every check, because users need a way to compare with the program's plain reader. Under --strict the result should match the core RunCheck called without options, row for row and suspect for suspect. fromHeading should be false, paragraphNumbers should be 0, and on the real description the first suspect should be "0001". --strict only makes sense with an explicit legend. The command-line parser therefore rejects it alongside --legend-from-text, rejects a missing --legend, and rejects either flag outside check and batch. Standard input may be used once, for the text, when the legend comes from it.

For the real description with --legend-from-text I expect a tight result. The only suspect should be 6, from 「如图1- 6所示」, which is a figure range. The scope should start at the "# 具体实施方式" heading, on line 17, and run to the end of the text on line 23. Four paragraph numbers should be ignored. There should be ten legend rows, with 2-1 传感部件 counted 9 and 9. 保护罩总成 should still be "ok" even though it also appears without a numeral in 发明内容, which shows the scope excludes that section.

The tests have to pin down the exact new table line and the JSON byte layout. They must cover the find/tidy outputs and the error strings, and the real-description figures above. They also need the strict-versus-core equivalence over the real description, claims.txt and the bundled example description. The pure report functions take a CheckOutcome now, so their unit tests must build one with a scope. The tests for parsing the new flags change along with them.